Writing "Selectie.txt" at the end of a selection runs in one go on a single thread. It reports no progress and cannot be stopped. With many passing models this can take a long time while the user just waits. The caller of the selection from screened rows should be able to have the file built on several threads. It should be able to follow how far the writing has come and stop it. A stop should leave the existing "Selectie.txt" untouched and mark the selection as stopped, so a half-written file never replaces a good one.

Today finishSelection truncates out.rows to the listed count and calls rtl::replaceFile on SELECTIEFILE. The lambda opens a TextWriter on the temporary part and calls writeln for each row in turn, then closes it. Nothing asks the caller anything during this, and selectFromRows gives the caller no way to affect it. So for a large row set the user sees a wait cursor, with no progress and no way out. The work is plain string building plus writing, and the building part can be done in parallel.

I want the option to travel with the call rather than live in global state. So I give selectFromRows and finishSelection a SelectieWriting parameter with a default. It holds a thread count and a goOn(written, rows) callback. Existing callers keep today's behaviour: one thread and no callback. I move the writing into its own function, writeSelectie, which returns false when stopped. On false, finishSelection sets out.stopped, restores the cursor and returns before the empty-rows branch and the reports. The stop has to keep the old file, and replaceFile already only swaps in the part when the lambda finishes. So I leave the lambda by throwing a local Stopped type and catch it outside. That probably makes replaceFile discard the part, but I still need to check that it cleans up on an exception and does not rename a half file.

For the loop, I take chunks of threads × kPart rows, with kPart at 1<<14. I split each chunk into parts of kPart rows and have rtl::forEachIndex build each part's text in its own reusable string. Then I write those strings in order on the calling thread. Output order stays exactly as before. Each row ends in "\r\n" by hand instead of writeln, so I have to confirm that writeln writes CRLF; otherwise the file's bytes change. I pick coarse chunks over per-row work so the thread overhead and the goOn calls stay few. goOn runs only on the calling thread, between chunks, as the header promises. I clamp threads to at least 1 so a zero cannot divide the work into nothing.

Edge cases: an empty row set skips the loop, so the file is still replaced with an empty one and goOn is never asked. The last part of a chunk can be short, and its index bound handles that. If goOn returns false after the final chunk, I ignore it, because the file is already whole. Only a stop with rows still left to write throws. A goOn that is unset never stops anything.

Tests should pin these points. With several threads and a row count that is not a multiple of kPart, the file must be byte-identical to a single-thread run. goOn should see increasing written counts ending at n. A false before the end must leave a prior "Selectie.txt" unchanged, set out.stopped, and skip the reports. A false on the last call must still produce the full file.